When Quorvel finds a newer version, all it can do today is show a message and, if the feed gives a link, open that page in the browser. Linux users then have to download the package and install it by hand. Every version in the feed is also treated as one for this system, whatever its packages target. I want Quorvel to offer a found update, with its notes, and install the right package for the running system from inside the app, with visible progress and a way to cancel. After installing it should offer to relaunch. Users should also be able to skip a version so automatic checks stop raising it.

Right now `UpdateChecker::State` holds one `Presenter` callback, and every outcome passes through it as an `UpdateMessage` of primary text, secondary text and an optional download URL. `answer()` builds "Quorvel X is available; you have Y." and, when `downloadURL` is set, asks "Would you like to download it now?", so the app delegate opens the link with `openWithDesktop`. `judgeFeed` receives only the current version and the feed body. It picks the newest item no matter which packages that item carries, so a release with nothing for this system is still announced.

The real gap is that nothing here can fetch and install a package. Sending the user to a web page is not an install path. A feed can also list several enclosures per item, one for each distribution release, so the checker has to know which system it runs on. I'll read `ID` and `VERSION_ID` from `/etc/os-release`, falling back to `/usr/lib/os-release`, and pass that string into `judgeFeed`. The feed side then keeps only items for which `chooseEnclosure` finds a Linux Debian package, either one named for this release or a general one. When no item remains, the verdict is up to date rather than a failure.

A single message callback can't drive a dialog with several choices plus a progress window, so I'm replacing `Presenter` with an `UpdateView` of four callbacks: message, offer, progress, and progressEnded. `UpdateMessage` gains an action (none, show file, relaunch) and a target path. I don't want to drop the browser route, because it is still the right answer when an update can't be installed here. `offer()` asks `whyNotInstallable(key, enclosure)`. If there is a reason, the offer carries a download URL and explains why, and the user goes to the page. The public key comes from `SUPublicEDKey` in the info dictionary. `install()` checks the same conditions again and also refuses if the signature or length doesn't parse, so nothing unverifiable is fetched even if the UI calls it at a bad moment.

State owns the `UpdateDownload` and the `PackageInstaller` through unique_ptrs. Their callbacks hold a weak_ptr to State. In `downloaded()` and `installed()` I move the finished object into a local first, so it is destroyed when the handler returns and not while it is still calling us. If State is gone when the installer finishes, the callback deletes the downloaded file itself. When PackageKit is missing I keep the package and offer "Show in Folder". In every other case the file is deleted. `check()` does nothing while a download or install is under way. `cancel()` only has an effect during the download. The release notes link is used only if `isFetchableURL` accepts it. A skipped version is written to a file in the support directory with `writeFileAtomically`. `skipKeepsQuiet` silences only automatic checks, and only for versions at or below the skipped one. An explicit check still offers the update.

The constructor now takes `supportDir` and the view, so `AppDelegate` has to build an `UpdateView`, show the offer dialog, and map its answers to `installUpdate`, `skipVersion` or `openWithDesktop`. It also has to own an `UpdateProgress` window whose cancel button calls `cancel()`, and handle the relaunch and show-file actions. The feed reader must collect every enclosure together with its release notes link and description, and the fuzz harness has to pass a release to `judgeFeed`.

Tests should pin down the following. `chooseEnclosure` prefers the enclosure named for this release, falls back to the first general one, and never returns a non-Debian or non-Linux package. `releaseFromOsRelease` handles quoted values and a missing `VERSION_ID`. `skipKeepsQuiet` compares versions in both directions and ignores manual checks. `judgeFeed` reports up to date when no item suits this release. A fuzz target for enclosure choice should check the same invariants.